When a user asks about a large ledger range, the rows are read into JSON text first. Only after that is the whole request body counted for tokens, and that count takes noticeable time after the read is already done. The reading thread spends most of its time waiting on the database engine, so that idle time could go into counting. The wanted outcome is for the rows text to be visible to the caller while it is being written, so counting can overlap the read. The final token count must be exactly the same as counting the whole body at the end.

Today serializeRows opens the query with a FollowingWriter that writes rows into result.text on the fetch thread while the fetch runs. After open returns, it writes the rows that are left from the row store in a plain loop and closes the writer. Nothing outside can see the text until the whole RowSet comes back. That is why every token count waits until the end.

I want to hand the writer an optional observer, a TextSink pointer that defaults to null so other callers stay as they are. It gets called with the growing text at the points where the text only grows. In FollowingWriter that point is right after each batch is written and cleared. In the remaining loop in serializeRows I call it every 1024 rows and once more before writer->close(). That way the sink never sees the closing bracket, which matches what the header promises. I use a callback and not a chunked return value because the fetch thread is the one with idle time, and a callback runs right there on that thread.

The awkward case is the restart. When the fetch observer's start is entered again after a lost connection, done_ and pending_ are reset and the text starts over. So the sink needs a restarted() call there, placed before the early return for BLOB columns, so a sink never keeps counts from text that has been thrown away. The sink must not throw, because it runs inside the writer's try block and on the fetch thread. The caller in the ask code does its own counting and gives up quietly if counting fails. It checks the counted prefix against tokenSeam before reusing it.

Tests should pin down two things. Cutting text at the tokenizer seams should give the same sum as counting the whole text, including text with awkward characters and ill-formed bytes. And an end-to-end run over a database with many rows and awkward names should give the same token count with or without counting during the read.